When queued offline registrations are sent, the follow-up central registrations run once per call context, but in no fixed order, so logs and failure lists come out differently from run to run. A context is also packed into one string with a separator character, so a field that contains that character would be split wrongly. Each distinct context should run exactly once, in the order it was first published. A database that stops answering during the code check must be reported as unreachable.

Today `Sender::publish` joins the `centralContext(record)` fields with `u'\x1f'` and inserts the result into a `QSet<QString>`. `runCentral` then iterates the set and splits each entry back into fields. A set gives no iteration order, so the `SetConsumidor` calls, and the `failures` they collect, come out in hash order rather than in queue order. The join-and-split round trip also assumes that no field ever contains `\x1f`. I plan to store the `QStringList` contexts directly in a `QList` and skip a context that is already present. That keeps the one-per-context rule, keeps first-publish order, and removes the separator entirely. The linear `contains` is fine, because the number of contexts per run is probably small. Once the set is gone, the `QSet` include can go too.

In `send`, the branch after the "already in the database" check calls `packetOf(held)` only for its side effect. The comment says that handles the error case, where the database stopped answering. That hides the intent, and I would rather not depend on whatever `packetOf` throws. So I check for the `QString` alternative explicitly and throw `Unreachable` with that message. Otherwise the code falls through to the refusal as before. A test should publish contexts in a known order, including a repeat, and expect the central calls in that same order with no duplicate. It should also make the lookup fail and expect the record to stay queued rather than be refused, which probably depends on how callers handle `Unreachable` and still needs a look.